A channel name longer than the image can hold goes through CheckChannel, and the excess characters are quietly dropped when the image is saved. Such a name can only reach the channel from somewhere other than the editor's own entry field. CheckChannel should refuse it with a warning on the Name field that states the character limit. That way the operator sees the problem instead of losing part of the name without notice.

Today CheckChannel starts with the number rules (kInterval, kMorse) and then the frequency fields. Nothing looks at how long the name is. The entry-time rule from ChannelFieldRule(ChannelField::Name) limits what can be typed, but a name that arrives from elsewhere, such as a loaded or copied record, bypasses it and gets truncated on save. I also have to correct the rule's maxLength from 16 to 15, because the image keeps only 15 characters of a name. I will read the limit from that rule rather than hard-coding a number, so the typing check and the channel check cannot disagree.

The name check goes first, ahead of the number rules, because the test lists Name first in the order OK checks. It returns a Warning that names ChannelField::Name and says "The channel name takes at most 15 characters." The tests should pin down three things. A 15-character name passes. A 16-character name is refused on Name even when BroadcastInterval is also invalid. The entry rule accepts 15 characters and rejects 16.